The single-line edit box in the FLTK backend has no context menu. Right-clicking it, pressing the context-menu key, or pressing Shift+F10 should open the usual menu: Undo, Cut, Copy, Paste, Delete and Select All. Each item should be greyed out when it cannot act, and pasting from the menu must respect the box's maximum length and character case just as Ctrl+V does. Users expect this menu in every text field. A second problem: the caret at the start of the text sits on the first character and hides it. The text needs a small inner margin, with the frame left where it is.

Today TEditWidget is an Fl_Input drawn with FL_DOWN_BOX. Its handle sends key events through TEdit::NativeKeyDown and then WithCaseApplied, and FL_PASTE goes through WithCaseApplied alone. Nothing reacts to the right mouse button, so a right press probably reaches Fl_Input's own handling. TFltkEdit::SetText writes the value directly. The shared side now gives each native widget generic editing operations and a PopupMenu call. TEdit builds the menu from its state and calls NativeContextMenu, so this backend has to supply those operations and the right-click hook.

The awkward part is Undo's enabled state. FLTK keeps to itself whether an undo is possible, and it forgets the history when the program sets the text. I will track it myself on the widget. I wrap the key and paste paths in a helper that takes value() before handing the event to WithCaseApplied and compares it afterwards. Any real change marks undo as possible. SetText clears the mark, so text put in by the program does not offer Undo. DeleteSelection calls cut() only when position() differs from mark(), and only then sets the mark, so a Delete with nothing selected does not light up Undo.

Paste must obey MaxLength and CharCase. I do not insert the clipboard text myself. I call Fl::paste on the input with the clipboard source, which arrives as an FL_PASTE event and so passes through the same case handling and maximum_size as Ctrl+V. CopySelection is copy(1). TEdit does Cut as copy then delete. To grey Paste I use ClipboardOffersText from the widget helpers instead of FLTK's clipboard_contains(), which can drop queued events while it waits.

For the popup I build a vector of Fl_Menu_Item with one extra zeroed entry to end the list. The text pointers point into the callers' Caption strings, which live for the whole blocking call. Disabled items get FL_MENU_INACTIVE and separators get FL_MENU_DIVIDER. The label size follows the parent form's font height, or 11 when there is no form. FLTK probably treats the "&" in captions as the underlined key, which matches what the captions intend. PopupMenu receives screen coordinates, but popup() counts from the window of the current event, so I subtract the window's x_root and y_root. The picked index is the pointer difference from the start of the vector, or -1 if nothing is picked. A right press returns 1 after opening the menu. Because of that the base never sees it, so the caret does not move and the selection the menu acts on is kept. Left presses still break out to the normal path.

For the caret, I register a box type once in FL_FREE_BOXTYPE that reuses FL_DOWN_BOX's draw function with insets of 4, 2, 8 and 4. The frame draws exactly as before, but the text starts further in. Whether anything else in the project already claims FL_FREE_BOXTYPE still needs a look.

Tests should pin down several things. Undo is greyed after SetText and enabled after typing, pasting or deleting a selection. Delete with an empty selection stays greyed for Undo. Paste from the menu truncates at MaxLength and applies the case. A right click keeps an existing selection and does not fire OnClick. The returned index maps to the right command, and a dismissed menu does nothing.